Today the GTK web view only provides a generic way for a page to post a named message and await a reply, and each caller has to supply its own handler. The application pages still have no way to reach the host's real services: the opener, file-system and dialog services, and the commands such as listing and saving characters. The view should connect pages of the application's own origin to those services. It should be set up once, with the path service and the invocation key that every page call must carry. Unknown commands should come back to the page as errors.

Right now `GtkWebView::bind` takes a name and a `MessageHandler`. It keeps the handler in a `std::list` so that its address stays stable, registers a reply-capable script message handler on the user content manager, and connects `on_message`. That callback converts the posted value to JSON text in `message_text` and wraps the WebKit reply in a `ScriptReply`. The design is general, but it leaves every caller to build its own routing and services. The interface comment only promises "post messages under `name`", and nothing ties the pages to the application's origin or to a key.

I want to replace `bind` with `attach_host(PathService&, std::string invocation_key)`. It builds a single `PageHost` that owns the bridge, the services and the command router. I'll give it the window, the view, the path service, an origin built from `kAppScheme` and a new `kAppHost` constant, and the key. The view holds it in a `unique_ptr` for its whole lifetime, because command tasks may answer through it until the process ends. With that in place, the handler list, `message_text`, `on_message`, the `ScriptReply` include, and the `Reply`/`MessageHandler` types in the shell header can all go. Any remaining callers of `bind` still need a look.

There are two edge cases. If `view_` is null, or a host is already attached, the call does nothing, so a second call cannot replace a live host. The host also has to be attached before the first page loads. A window test should call `window.marrowgate.invoke` from the real page. It should pin down that the library starts as an empty list, that a save resolves to null, that a later listing returns the saved summary, that an unknown command name rejects, and that a data directory exists afterwards.